When a job is refused, the clerk sees only libcups' English text, such as "not accepting jobs". That text does not say what to do, and it does not separate a scheduler that cannot be reached from a queue that refuses. On a refusal the program also sends a second job request quietly, so one press of Print can reach the scheduler twice. The wanted behaviour is one job request per press. A refused queue, a queue that no longer exists, and a CUPS service that cannot be reached should each be explained in plain Japanese with the next step, followed by libcups' own text.

Today `submitPdf` loops over `fresh` false then true. The first pass takes the cached `cups_dinfo_t` from `knownQueues()`. If `cupsCreateDestJob` fails, the second pass fetches the description again with `cupsCopyDestInfo` and tries to create the job a second time. So one press can send two job requests when the queue refuses. The failure messages rest entirely on whether `info` came back. A null `info` becomes "に接続できないため", and anything else becomes "が印刷を受け付けませんでした". Both messages end with `cupsLastErrorString()` alone, which is English and tells the clerk nothing to act on.

The retry was there so that a queue set up anew would still work on the same press. I would rather keep to one request per press and move the refresh to the next press. On any failed creation I erase the queue's entry from `knownQueues()`, so the next press describes the queue again. To make the erase hit the same entry that `destInfo` fills, I pull the key into one helper, `queueKey`, which combines `cupsServer()` and the name. `destInfo` then loses its `fresh` parameter.

Judging reachability by whether `info` is null is too coarse. A null description can also mean the queue is not found on a scheduler that is running fine. So after a refusal I probe the scheduler directly with `httpConnect2` to `cupsServer()` and `ippPort()`, with a 5000 ms timeout, and send no request. If the connection fails, the message says CUPS cannot be reached and asks the clerk to check that the service is running. Otherwise it is the "did not accept" message. The same probe also feeds the lambda that cancels a job after a later step fails, so a scheduler that drops mid-send gets the same explanation. I have to call `schedulerReason()` before the probe and before erasing the cache. The connect attempt will probably overwrite libcups' last error, and I want the status from the job request itself.

Inside `schedulerReason` I check `cupsLastError()` for the two refusals a clerk actually meets. For `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS`, the message says the printer is set not to accept jobs and should be switched back in its settings. For `IPP_STATUS_ERROR_NOT_FOUND`, it says the printer was deleted or renamed and should be chosen again. Each message keeps libcups' text on the line after it, so support can still read the original. Any other status passes the text through unchanged, with the existing fallback when libcups gives none.

Tests need to build a `CupsQueue` from a destination they have altered, such as a renamed copy of a test queue that the scheduler does not have, or one pointed at a closed loopback port. So the `cups_dest_t*` constructor becomes public, and its header comment says it takes ownership. The `submitPdf` comment should also state the one-request promise and the new wording.

The tests should count calls to `cupsCreateDestJob`, by interposing it and passing through to the real one, and check that a refused press makes exactly one. For the refusing queue, the message should contain the printer's name, then the not-accepting text, then "not accepting jobs", in that order. A queue that no longer exists should get the not-found wording, and an unreachable server should get the CUPS connection text. A later press on a queue that refused earlier should describe it afresh and succeed once the queue accepts again.